The vireo command-line `extract` cannot send a member's content to standard output. It can only write files into a destination folder. Users want `extract -c` (or `--stdout`) to stream the selected members' bytes to stdout, one after another, without creating any file. This lets them pipe archive content into other tools. A name that matches nothing should still fail with exit status 1.

Today, the CLI's Extract goes through the COM Extract call with a destination folder, so every member always lands on disk. The engine already has a stream output mode, `OutStream` plus `OutputMode = eoStream`. So I plan a host-level `ExtractToStream` on TVireoCompressedFile rather than adding a second path to the COM interface. It will mirror DoExtract's bindings and let nested tars untar. On the CLI side, I need a TStream32 over stdout. It must be binary on Windows and write-only. Seeks are refused except the zero-offset position query, which returns the bytes written so far. The session has to stay quiet when streaming, because progress text must not mix into the data. If members were named, nothing was processed, and the report is otherwise clean, I return the member-failed code with a "no member matches" message.

The test extends the exclude/junk-paths case. It checks three things. Streaming `docs/sub/b.txt` yields exactly 20000 'b' bytes. Streaming a gzip tar fixture gives non-empty output with status 0. A missing name gives status 1.